The window's startup is slowed because the large Windows shell library gets loaded before anything appears, even though only the mail link ever uses it to open a link. Startup should not pay that cost. Opening the mail link must still work as before. When the shell library cannot be found, the open should fail the usual way instead of crashing.

Right now `WindowsPlatform::shellOpen` calls `ShellExecuteA` directly. That probably ties the program to shell32 at link time, so the loader maps it before the window can start. The function is only reached through the mail link. So I bind it on first call instead. I load shell32.dll with `LoadLibraryExW`, restricted to `LOAD_LIBRARY_SEARCH_SYSTEM32` so it is resolved from the system folder only, and look up `ShellExecuteA` by name. I cache the resulting pointer in a function-local static, which C++ initializes thread-safely exactly once. I convert the `FARPROC` with `std::bit_cast` to the declared type taken via `decltype(&ShellExecuteA)`, which keeps the signature in sync with the header.

If the load or the lookup fails, I return 0, the value `ShellExecuteA` itself gives for out-of-resources, so callers see an ordinary failure. That failure is cached too, so later calls won't retry. The shell32 import still needs to be dropped or delay-loaded in the build settings for the startup gain to appear; I should check that. A test should confirm a link still opens and that a forced lookup failure yields 0.